A line typed into a free-text box of the session panel on the solution's timetable is not reliably kept. When the user types over a cell text line and then saves, prints, exports or places sessions without leaving the box first, the command runs on the old text. Emptying a line is never written at all, and a changed line does not mark the solution as modified. Every command that takes pending typed work should take these lines too. The tests should prove this for every command, and also for the case where the user types and then clicks elsewhere.

Today the typed-work test crosses a table of holders with a table of commands. Each holder types something into one place (the data comment, a preference code, the solution comment, the cross-table hours) and says how to recognise it in a data set read back. Each command is then judged by the file it writes or by what it leaves in memory. The session panel's cell text lines are missing from the holders. The panel writes a line only when its box is left, through DBLookupComboDlgTextoExit, and that returns early on an empty text. So a command run while the focus is still in the box, or after the line was emptied, never sees the change.

The fix to the panel itself is registering its lines as pending work at the typed-value stage. Only lines whose box is marked modified are written, and a line that changes the shown cell text sets SolutionModified. My work here is to make the typed-work test cover this. I'll add a CellTextLine holder. It needs setup: the solution frame on the teacher tab, a free hour on the shown teacher's first day, a text put there with BPonerTexto, and a save. Clicking the cell again then shows that text, and I type over its first line. The holder check finds the text with FindCellTextAt at that slot and compares Lines[0]. I'll keep textTeacher and textHour on the fixture so the check and later clicks find the same cell.

The focus matters too. A user types and then clicks somewhere else, and at that point only the holder should own the typed work, not the box. Rather than copying every holder, I'll build the extra cases in EveryHolding from a small table: a holder name plus a click. The type step runs first, then the click, unless the type step already failed fatally. The clicks go to the teacher timetable through its DrawGrid cell rectangle, or to the subject grid for the solution comment. For the solution comment the timetable is probably not where a click belongs, since that comment lives on the solution frame. ClickTimetable asserts that the grid took the focus, so a click that silently misses cannot pass.

The Print command used to skip whenever SpeedButton9 was disabled. That hides a real bug: if the button went off by mistake on some page, the test would just skip. I'll give each holder a PrintingOff flag, set for the two comment holders and for the solution comment's focus-moved variant. Print then skips only for those and asserts the button is enabled everywhere else. The focus-moved variants carry their own flag, because for them the click decides which page is current.

PlaceAll can legitimately destroy the cell text. A run that places every session anew may cover the free hour, and then the text goes. Judging that pair by the file would fail for the right reason. I'll add a small list of named holder and command pairs, each with its reason, and skip those with the reason as the message. That is better than weakening the check for every pair.

The tests should pin down four things. The text typed in the panel reaches the saved file or the in-memory model for every command. It still does so after the focus moves to the timetable. Print is enabled everywhere except the comment pages. And the skipped pairs appear by name only, with their reasons.